A finding that spans several words but whose every fix only inserts words between two of them, such as "Middle East" → "the Middle East" or "I born" → "I was born", underlines words that stay unchanged. The underline and candidates should shrink to the word right after the gap.

GapSpan in this header has widen but no narrowing pass. It handles findings whose candidates all add text after the span, such as "However" → "However,", by stretching the span over the next word. Nothing handles the opposite case. A rule like quantifier_of flags "of students" with "of the students", so "of" is underlined although it is left alone. I want a narrow pass that looks for a space-separated gap inside the covered tokens which every candidate fills with words only. The words before and after the gap must stay exactly as written. The span then becomes the token after the gap, and each candidate becomes the inserted words plus that token. A finding stays as it is when candidates fill different gaps, change a word or case, add a mark, or when it covers a single token. The widen code already finds covered tokens and rebuilds the written text, so I'll factor that into shared helpers.

In checkSentence, narrow should run before widen. A test should pin down the narrowed span and candidates for each of these cases, and check that the other cases are left unchanged. The existing quantities expectations need updating to "students"/"the students" and "young"/"the young". Widen should also keep errorInfo in sync when it still equals the written span.